Today the P0 sweep can only come from the experiment file's Pmax, Pmin and Pstep, which gives evenly spaced steps. That fits badly when the interesting region spans several decades, or when only a few chosen values matter. I want two command-line ways to set P0. `--p0` takes an explicit comma-separated list, run in the given order. `--p0-decades FROM:TO:N` gives N log-spaced points per decade. Only one of the two may be used. Malformed input must fail cleanly with exit status 2 and a one-line message that names the option and the offending text.

Right now `AddRunOptions` receives only `RunOptions`, and nothing on the command line touches the sweep. The P0 points come entirely from the experiment file. I want both new options to go through the same route as the other text options: their raw strings go into `GivenTexts`, and I parse them after `Apply` and `CheckDistinct`. A parse error then returns through `Misuse`, which gives the usual one-line "rs-sim: …" message and exit status 2. I check whether an option was given with `app.count` rather than by testing for an empty string, because an empty `--p0 ""` must be refused, not read as "no list". I let CLI11's `excludes` refuse the two options together, since its message already reads "--p0 excludes --p0-decades".

I keep the parsing in a separate function pair, `ParseP0List` and `ParseP0Decades`. Each returns either a grid or an error string. A CLI11 validator is the other choice, but a separate pair can be called directly, for example from the reports test that resumes a run under a listed grid. That test also needs resuming with a different grid to be refused, which matters elsewhere in the program.

The list form accepts spaces around items, any order, and zero. It refuses empty items, negative values, nan, trailing junk such as "0.1x", and values like 1e-60 that probably cannot be held as a float. The decades form places points at 10^(-j/N), rounded to three significant digits. When FROM is not on that grid, the run starts at the first grid point at or below it, so 0.05:0.01:2 gives 0.0316 and 0.01. TO itself is included when it falls on the grid. The refusals are these: a missing field ("is not FROM:TO:N"), FROM below TO, a zero bound, N below 1, a range with no grid point in it ("holds no point"), and a range that goes past what floats can represent ("reaches…"). A range like 1e-30:1e-31:1 must still work, so the limit applies at the bottom of the float range and not at some arbitrary exponent.

The test compares the points as whole float vectors with exact equality. That probably means each rounded value has to become a float by the same route as a literal like 0.0562F, for example by reading its three-digit text, and not by a computation that can drift in the last bit. I should check that this holds for every j.

In the command-line test, I want one table of accepted inputs with their exact points and one table of refused inputs. For each refusal the test checks that no options are returned, that the exit status is 2, and that the message starts with the expected prefix. Matching only the prefix leaves room to reword the end of each message.